Some source files in this project don't match the house formatting style. A few statements run past the column limit, and trailing comments are set three spaces after the code instead of the usual two. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, heroInside returns a single boolean chain that runs past the line limit. That chain null-checks hero, hero->collisionRect and door->collisionRect, then calls cActor::rectsOverlap. Two trailing comments in updateType18 also sit three spaces after their statements: the one after the early return when spawnSpark yields no effect, and the one after v->set(0, 0). The formatter wants exactly two spaces before a trailing comment. It also wants a long expression broken after an operator, with the continuation aligned under the start of the returned expression. So I'll wrap the chain after the last && and close up the comment spacing. I won't reorder the conditions or add locals. The short-circuit order keeps the null guards ahead of the rectsOverlap call, and that order must stay exactly as it is.

The same pattern shows up in the geyser code and in the emitter tests, so those files get the same treatment. Any other file with three-space comments probably needs a look too. Nothing here changes behaviour, so no new test is needed. The existing actor tests should keep passing, and the formatter's check should come back clean.